Every part of a line stores its start and its length as two full-width sizes, so each entry in a table's parts costs twice a machine word. Large sources have very many parts, and this doubles the memory of the parts list for no real gain, since almost every part is short and starts well within the text. I want each part to take a single 64-bit word, while parts that are very long or start far into the text still read back exactly, both after parsing and after a part is rewritten.

Today the part record holds a `start` and a `length`, both `std::size_t`. `PartView` just offsets into `table.text`, `StorePartText` builds one from the text's current size, and the parser fills `table.parts` the same way. On a 64-bit build that is probably 16 bytes per part, and nearly all of it is zero bits. The start fits easily in 40 bits and the length in the remaining 24 for any realistic source, so I can pack both into one `uint64_t`.

Limiting both fields outright would break correctness for huge inputs, so I add an escape hatch instead. When the start does not fit below 2^40, or the length is not strictly below the all-ones value of the 24-bit field, I push the real start and length onto a per-table side vector. I then store the all-ones length as a marker, with the entry's index in the start field. Because the comparison is strict, a length equal to the marker also goes to the side vector, so the marker can never be mistaken for a real length. Keeping the overflow in the table, rather than widening the packed word, keeps the common case at one word. A single constructor does the packing, so the parser and `StorePartText` go through it and the table must be mutable there. `PartView` unpacks, checks for the marker and reads from the side vector when it is set.

Because the side vector is now part of the table, anything that moves a table's fields across must carry it too. The code extractor moves `parts` and `text`, so it has to move the long parts as well, or the indices dangle. Other places that rebuild tables probably need a look. The test should parse a line with a part one short of the marker length, and a line whose part is exactly that length, with short parts around them. It should check that every part reads back intact, then rewrite a part to the limit length and confirm that both it and the earlier long part still read correctly.